Trace and CString::Format each carry their own copy of the same printf-style formatting logic: measure the length, size a buffer, format into it. The two can drift apart, and it is easy to get subtly wrong. Both should share one formatting routine so that behaviour stays consistent.

Today Trace, after checking TraceEnabled, duplicates its va_list with va_copy. It calls vsnprintf with a null buffer to get the length and clamps a negative result to zero. It then allocates a std::vector<char> of that size plus one, formats again, and hands buffer.data() to qCDebug with noquote. CString::Format repeats the same dance with std::max and then builds a string_view over the buffer. I plan to move that logic into a single helper, platform::FormatText. It takes a format and a va_list and returns a std::string. Both callers then just call it between va_start and va_end. Passing a va_list, rather than making the helper variadic, lets each existing variadic entry point keep ownership of va_start/va_end.

The helper must va_copy internally, because it consumes the list twice. It also needs to keep treating a negative length as an empty result. Once it exists, this file no longer needs cstdio or vector. CString::Format can hand the std::string straight to FromUtf8. For Trace I still pass text.c_str() to qCDebug, matching the old char-pointer streaming.

Tests should pin down a few things: ordinary substitution, output longer than any small internal buffer, an empty format, and the encoding-error path yielding an empty string.